Today the module can only get its central settings document from an Exchange public folder item or a file on a network path. Administrators who publish settings on a web server, or keep the settings item in a folder on an IMAP server, have no way to point the module at them. I want the configured source to also accept an https://, http:// or file:// URL for the document, and an imap:// or imaps:// URL for the folder. A slow or dead server must not stall sending, the size stays bounded, and any password in the URL stays out of the log.

The Platform interface now gives the module everything outside it. That means the host engine, settings store, registry, MAPI session creation, ReadTextFile and Windows. Nothing on it reaches a server. ReadTextFile is described as the only text file the module reads, and the Linux platform caps it at limits::kMaxSettingsDocumentBytes. The two fetch paths in CPostwarden go through CreateMapiSession and ReadTextFile. So a URL in the folder path or file path has nowhere to go.

I'll add two entry points to Platform. FetchUrl returns a document's bytes, and CreateMailServerSession returns a MapiSession for an IMAP URL. Returning a MapiSession lets FetchSettingsFromExchange keep walking Logon, GetFolderFromPath, Items and the settings item as it does for the store. Only the session's origin changes. Both take a FetchPolicy holding three things: an extra CA file, a time limit covering the whole fetch including the connect (default 10 seconds), and a byte cap defaulting to the same settings-document limit. I'm keeping the limits in the policy instead of in each implementation so the caller decides them and tests can check what was passed.

I'll make the two methods virtual but not pure. Their default throws errors::CannotCreateObject, the same thing a platform without a network would report. That way a benchmark or fuzz platform doesn't have to stub them. This does mean an override left off by mistake fails at runtime rather than at compile time, so every real platform has to declare its own. LinuxPlatform will hand off to platform/net. PlatformWrapper must forward both calls, or it would silently get the throwing default. FakePlatform will record each call with its policy and serve documents from a URL map.

On the calling side I'll use IsServerUrl to choose the path. The extra CA comes from the kFetchSettingsExtraCAFile setting. Both log lines should go through WithoutPassword. Tests should pin three things: a URL folder path goes to CreateMailServerSession and a plain path to CreateMapiSession; an http URL goes to FetchUrl with the configured CA file and default limits; and a password in the URL never appears in the log. They should also cover that an unknown URL fails the fetch as a RuntimeError instead of crashing.